Play scripts cannot wait for the research choice or the science room. Both run inside the reports screen, so an `until` step can only name the reports screen and not these screens. Scripts need to write `until tech-select` and `until science-room`, and each step should count only while that screen is actually up.

This file owns the screen globals: running_screen, screen_entries and the rest, with Reset_Screens and the Initial_Values entries that restore them. The tech selection and the science room are entered from inside the reports screen, so running_screen stays on reports the whole time they are up. Until_Reached compares only running_screen, so it has nothing to match them against. Giving them ordinary screen ids would disturb the real screen tracking. Instead I'll add a separate running_inner_screen here, defaulting to -1 and registered with Initial_Values so a reset puts it back.

_Tech_Select and Science_Room each save the outer value, set their inner id once they are drawn and waiting for input, and restore the saved value on exit, so nesting works. Until_Reached returns true when a non-negative inner screen is in step.screens. The script's screen-name table gains the two names. A test should check that the wait holds until the inner value is set, fires then, and stops counting once the value goes back to -1.